Exporting the record of answers to CSV behaves differently depending on whether it comes from the local file or from the server. The two paths carry their own copies of the same chunked writing loop, and they have drifted apart. Worst, when the server export fails to write to the output device, the caller gets a failure with no explanation. Both exports should write the same CSV, report a device failure with the device's error text, report a query failure with the database's text, and give a row count only when the export succeeds.

Today ProgressFile::writeCsv and ServerProgress::writeCsv each build a header line with CsvExport::appendField. Each then walks the query, appends every row to a buffer, and writes the buffer once it reaches 256 KiB. The local version reserves the buffer and routes a short write through fail(out.errorString()). The server version does not reserve. Its flush lambda only returns false, so a failed write in the middle or at the end returns false with *error never set. Both versions also store *rows before their final flush, so a failing last write can still leave a row count behind. These differences exist because the loop is copied.

I'll move the loop into CsvExport as writeRows. It takes the device, a QStringList header and the query, and returns a small result: All, DeviceFailed or QueryFailed. A shared function that takes an error callback would also work, but each caller words its errors differently. ProgressFile uses a translated message about the record path, and the server uses server.failure(...). Returning the kind of failure keeps that wording with the caller. The server caller turns the QSqlRecord field names into a QStringList. Each caller maps DeviceFailed to out.errorString() and QueryFailed to its existing query message. The chunk constant moves out of both files. CsvExport needs the QSql and QStringList includes, and its header needs the declaration and the enum; that header still needs a look.

Order matters here. The query error is checked before the final flush, as both copies did. *rows is set only after the final flush succeeds. Tests should cover several cases. A device that refuses writes, both mid-stream and on the last flush, must give the device's error through the server path. No row count may be reported on any failure. Header fields that need quoting must come out the same from both exports. A result larger than one chunk must be written in full.